On Windows, a 64-bit build of the tool thinks it is on 32-bit Windows, because it only checks whether it is a 32-bit process under WoW64. It then reports the wrong platform and chooses the wrong runtimes. Launching Photoshop also always claims success, even when Windows refuses to start it. The platform check should be right for both 32-bit and 64-bit builds, and a failed launch should be reported and logged.

Right now `runsOn64BitWindows` returns `isWow64()`, which is only true for a 32-bit process on 64-bit Windows. A 64-bit process is never under WoW64, so a 64-bit build always answers false. I don't want to change `isWow64` itself, because its header comment defines it as the 32-bit-under-WoW64 case, and other callers may mean exactly that.

Instead I'll add `is64BitWindows`. It is true when `sizeof(void *)` is 8, since only 64-bit Windows runs a 64-bit process, and otherwise it falls back to `isWow64()`. `runsOn64BitWindows` will use it. The install worker's `installDependencies`, which picks the runtimes, also has to switch from `isWow64` to it, or a 64-bit build would probably pick the 32-bit set.

In `launch`, `ShellExecuteW` returns an HINSTANCE that is really a status code, and the result is thrown away. I'll cast it to `INT_PTR` and treat a value of 32 or less as failure. On failure I'll log the exe path and the code with `qCritical` and return false.

A test should cover both cases:
- whether `is64BitWindows` agrees with the platform under both bitnesses;
- whether launching a folder whose Photoshop.exe cannot be started returns false and logs the error.